Merging one hit summary into another is slower than it needs to be. Every bone in the incoming summary is looked up twice, and its name is remapped twice. Merges run once per file, and after the first few files almost every bone is already known, so that repeated work dominates. Merging should cost one lookup per bone and give exactly the same totals and bone order as today.

Today the merge makes two passes over `other.bones_`. The first pass calls `mapBone` and `FindBone` on each entry only to count how many bones are new, so it can reserve room. The second pass maps and searches again through `FindOrAddBone`, then adds `hits` and `lethalHits`. Once the bone list is settled, the first pass is pure overhead. I could drop the counting pass and live with occasional reallocation. Instead I keep one pass: known bones are summed in place, and unknown ones are collected into a small local vector with their counts. Afterwards I reserve once and append them through `AddBone`, which probably already exists as the add half of `FindOrAddBone` but needs a check that it returns the new index. New bones still land in `other`'s order, so the resulting order matches the old behaviour. When nothing is new, the function returns early with no allocation. One assumption needs stating: `other.bones_` probably never holds the same mapped bone twice. If two entries mapped to the same new bone, they would now be appended twice instead of merged.

A test should merge summaries with a mix of shared and new bones and check the per-bone hits, lethal hits and order. It should also merge a summary whose bones are all already known and confirm the list size does not change.